The cube used by the post-processing tests is about to come from a shared mesh fixture that numbers its corners differently. The smoothing test's "normals follow" check fixes on one corner by index, and that index will no longer be the (1, 1, 1) corner. It should keep checking that corner.

The cube test smooths the cube twice and checks three things. Every corner's x position is its original x divided by nine, midpoint 1 sits at z = 1/9, and the normal at vertex 6 has x = 1/√3. The first check loops over all eight corners and reads the expected value from cube.Positions, so it does not depend on the numbering. The normal check does depend on it: it assumes vertex 6 is (1, 1, 1). In the fixture's new numbering the id is x + 2y + 4z, with a bit set meaning +1. That makes vertex 6 the corner (-1, 1, 1), whose normal has a negative x, so the check would fail. Vertex 7 is (1, 1, 1).

I could look the corner up by its position. A fixed index with a message naming the corner is shorter and documents the convention. The midpoint-1 check depends on how the new fixture orders its faces, so it still needs a look before I trust it.